Listing an element that has a fault currently costs a tape entry for every header it reads, even when the fault is something like a bad length or tag partway through. A cut-short input also builds a second tape beside the caller's. Only an input that ends inside its element should need its headers kept. Every other faulty input should be listed as it is read, with the same lines and error.

Right now `list_der` streams only a sound input: one `walk_headers` pass checks it and a second lists it. Any fault sends it to `check_headers`, which fills `headers` with a word per header. Then `read_to_cut` fills a separate local `cut_headers`, and listing runs from whichever of the two applies. The only case that needs stored headers is a cut, because the elements the end cuts, and their announced lengths, are known only at the end. Any other fault can be listed by walking again up to it, which is probably what the second `walk_headers` already does. So I keep the optional fault from the first walk and call `read_to_cut` into `headers` only when there is a fault. With no cut, I stream and then report `fault->offset`. With a cut, I list from `headers` and report `cut->offset`. This drops `check_headers` and the extra tape.

I still need to check that `read_to_cut` resets the reused `headers` for each frame. The comments in the header, at the top of the file and on the `headers` parameter, need rewording. Tests should pin down three things. A mid-input fault gives the same lines and error offset as before. A cut still marks each cut element with its announced length. Trailing bytes after a sound element still report "trailing bytes".